Several interactions in the 3D design view do nothing today. Right-clicking offers no context menu. In the copy-texture and copy-split-line modes, dragging from one face to another copies nothing. In show mode, clicking an object does not open its web link; when a link cannot be opened, users should see "無法開啟網站!". A library entry dragged onto the view is not placed on the object or the ground under the cursor, and shadow pictures cannot be added. Double-clicking a single object should open its modify command. These gaps make the 3D view much weaker than the plan view for editing and presenting a design.

Right now the view handles left, middle and right mouse events, keys and selection, and nothing else. Show mode means only edit mode 950: the key handler and the left-button handlers compare against a local kShowMode constant. A left release that is not blocked and not in show mode ends an edit snapshot of kPlacementSnapshots and pushes an undo separator. Modes 1100 and 1200 exist as constants, but nothing copies textures or split lines between faces. Nothing answers a context-menu event, and nothing places a dragged library entry.

I group the new work in the view's class declaration under two headings and spread the bodies over a context-menu file, a copy-texture file, a show-mode file and a placement file. This keeps the main view source readable. For menus, the view should not have to know what the main frame supports. I therefore store a std::function filter that the frame sets, and IsCommandAvailable checks both that filter and the view's own commands. GetContextMenuItems returns only the available items from the shared menu table. RunViewCommand sends a command to the view first and then to the frame, just as a menu selection would. I could have hardcoded the full menu, but then it would offer commands that do nothing.

For show mode I replace every `mode == kShowMode` test with IsInShowMode(). That method covers both the document's show mode and edit mode 950, so the key handler, left down, left up and double-click all treat the two alike. In show mode a left click still picks and then clears the selection, and in between it opens the picked object's link. The double-click outside show mode also becomes useful: if input is not blocked, at most one object is selected across the saved types, and modify is available, it runs the modify command.

The copy modes need care at the edges. A split-line copy must not paste onto its source face or onto a wall's top and bottom faces. The wall object needs a CanPasteOpening check that refuses vertical split lines, horizontal ones at or above the face top, and ones the face already has. PasteSplitLines only returns the lines; adding them waits for the face cutting, which rebuilds the face and records the undo. Applying a texture to all faces can leave the first two faces alone. The release path now goes through FinishCopyOnRelease instead of ending the snapshot directly, so the snapshot end and undo separator must still happen inside it on a normal release. Middle-drag gets its own cursor, which is restored on release, and the hover cursor reflects any copy in progress.

Placement clears its request whatever happens and, whenever a placement is in progress, runs in the left-release handler right after the mouse capture is released. A floor seen from below or a ceiling seen from above gives no hit. Photos may be laid flat on a floor or under a ceiling. If an object of the same type already sits at exactly that spot, the user sees "相同位置已有物件". Shadow pictures load only from .qvp, .bmp, .jpg or .tga files, and any other file leaves the entry unchanged. The constructor must bind the context-menu event and the placement commands.

The tests should pin down show mode with a fake link launcher. A click opens the link with "http://" prefixed and leaves nothing selected. A click beside the model opens nothing. A link that is not a web address is refused and produces the message. Edit mode 950 without the document's show flag still opens links, and outside show mode a click only selects. For menus, the tests should check that an empty selection with no frame offers nothing, that a selected model offers only the shadow-picture item, that a filter lets through everything except the commands it rejects, and that double-click sends modify to the frame only while modify is available.